The run context keeps the task file as raw JSON, and each caller digs out its own members. Platform, channel and plug-in names are read with hand-written lookups in the run-context code, and the dependency-task code repeats the same pattern. The task file should be read in one place. Numbers in it should come back as the text the interpreter prints. A plug-in list that is not an object should give no names. A missing member should raise a file error that names the task file.

Today `read_task_settings` reads `run.task_json_dict`, a plain Json that `open_run` loads with `read_json_file`. It walks into it with a local `task_member` helper that throws `FileError(task_path, task_path + " has no \"" + key + "\"")`. `value_text` turns the platform and channel into text, and plug-in keys are collected only when `plugins` is an object. `software_config` and `configured_dependency_tasks` take the raw Json too. I want a `TaskFile` built by `task_file_of(json, path)` or `read_task_file(path)`. It will answer `platform()`, `channel()` and `plugin_names()` with the same rules, so `read_task_settings` shrinks to three calls. The dependency code reaches the document through `task_document` and no longer threads Json around.

The edge cases to keep are these. An integer platform reads as "2" and a float channel as "4.0". A plugins array gives an empty list, not an error. A missing member gives exactly "/r/t.json has no \"channel\"". A missing `software_config` still throws when plug-ins are asked for. A default-constructed `TaskFile` throws as well. The tests should pin down all of these. The existing `open_run` test covering the command line winning over the task file must still pass, and the rely-task tests need to build their input through `task_file_of`.